A photo taken while the single camera view is zoomed in does not match what is on screen. It always keeps the centre of the frame, wherever the user has scrolled, and then stretches that crop back up to full size, so the saved pixels are interpolated. The pixel size stored with the photo is adjusted to suit. The grid of tiles also gets this zoom crop, although the tiles always show whole frames. When zoomed in, a capture should hold exactly the part of the picture scrolled into sight, at the picture's own resolution, with the original pixel size. Tiles and unzoomed views should give the whole frame.

Today captureImage takes either the scene's grabImage or the current tile's image. Then, for any zoom factor other than 1.0, it copies a centred rectangle of width w/factor and height h/factor and scales it back to the source size with smooth transformation. That ignores the scroll position in mainPageScrollArea, so a zoomed-in user who has panned to a corner gets the middle instead. The scaling also invents pixels, and savePhoto compensates by dividing the calibration factor by the zoom. The tiles go through the same crop even though the zoom combo belongs to the single view. A factor below 1.0 would ask for a crop larger than the frame.

My plan is to split the function early. For the tile page, return the tile's image untouched. For the single view, grab the scene at its own resolution with the shapes burnt in. If the zoom factor is 1.0 or less, the whole picture is on screen, so I return it as is. Otherwise I work out which rectangle of camViewer is visible. I map the viewport's origin into the view's coordinates, take the viewport's size, and intersect that with the view's rect. Then I scale it into picture pixels and copy it out, with no rescale. Because pixels are never resized, savePhoto can write the scene's calibration as is, and the division by the zoom goes away.

The mapping goes into a small static helper, visiblePicturePart, taking the picture size, view size and seen rectangle, so it can be tested without widgets. It scales left and top by the picture-to-view ratios. For the far edges it scales right+1 and bottom+1 and subtracts one, so the inclusive QRect edges don't lose or gain a column through rounding. It clips the result to the picture. If the view or the seen rectangle is empty, it falls back to the whole picture rather than returning nothing.

A test should pin down the helper. An unscrolled seen rect in a view twice the picture's size should give the top-left quarter. A seen rect touching the view's far edge should end exactly on the picture's last pixel. Empty inputs should give the full picture.